The fault-injection test files each define a file-local day-count constant with the same generic name, and the values differ between files (3 in some, 2 in others). When these test sources share one translation unit, which is probably how they are being built now, the definitions clash and the suite will not compile. The tests should build together and keep their current behaviour and day counts.

The disk-full test declares kDays = 3 in an unnamed namespace. It uses it to add days to the install before the faulty run and to pick the clean store that the partial result must differ from and the second run must match. The read-only, killed-import and second-import tests each declare their own kDays: 2, 3 and 2. An unnamed namespace only keeps names apart across translation units, not inside one. So if these files are compiled together, probably through a unity build, the redefinitions collide. They could not even be merged into a single shared constant, because the values differ. The LZH extract test has the same kind of problem with its file-local kData path, which I will point at a shared test data header instead.

I could wrap each test file in its own named namespace or exclude these files from combined builds. But giving each constant a name tied to its test, here kDiskFullDays, is the smallest change, and it makes the log line in the killed-import test read clearly as well. Every use has to follow the new name: add_days and both clean_store calls. kRoomLeft is not generic in the same way, so it stays as is. There is nothing new for a test to pin down. The combined build has to compile, and the disk-full case must still import three days, report failure and then reach the clean store on the second run.